In the statistics window, narrow columns elide their cells, so a long name or value can't be read in full. Hovering over any non-empty cell should show its whole text as a tool tip. The "other computer" note on the first column must still appear.

Today TStatListModel::data answers Qt::ToolTipRole only for column 0 of a row marked OtherComputer, where it returns kOtherComputerTip. Every other cell gets no tip. So when a column is too narrow and Qt elides the text, the user has no way to see it short of widening the column. I'll build the tip from the row's own cell text, row.Cells at the column index, converted with ToQt. For the other-computer mark, I'll append that note on a new line instead of replacing the text, so the name stays readable too. An empty cell should return an empty QVariant, so no blank tip pops up.

I'll pin this down in the statistic window test by checking that, for every column up to kStatColumns, row 0's tool tip equals its display text. Doing it after the sorting clicks exercises the data path after a sort. That row is probably not an other-computer one, so exact equality should hold, but this needs a look.